When a dropped file has no track matching any of the checked tracks, it is not added, but the drop's error message says "only their matching tracks are added". That tells the user something was added when nothing was. The message should say plainly that these files were not added.

TellDrop builds the refusals for a drop. Files in report.unmatched get a list headed by Msg("C058"), whose text says "These files have no track matching each checked one; only their matching tracks are added:". That wording fits a release that matches some of the checked tracks. It does not fit one that matches none, and such a file ends up in the refusals with nothing added. I don't want to reword C058, because it probably still serves the partial case somewhere. I need to check that before changing anything. So I'll add a new built-in message, C060, "No track of these files matches the checked ones; they were not added:", and use it for report.unmatched.

In the MainFormTest drop test, I'll set trackAnswer to a single track, 0, and drop drop[0] together with drop[2]. The task count must stay at 7. The last error must contain "not added:" followed by a newline and E03.mks's full path. That relies on NamedList putting each name on its own line after the heading, which I think it does but should confirm. The check uses QVERIFY2 so a failure prints the actual message.